When a client install, update or launcher update finishes, the desktop window gives no sign of it. Someone who switched to another window while a large download ran has to keep checking back to learn whether it worked, failed or was cancelled. The embedded page also has no usable right-click menu, so an error text can't be copied and a field can't be pasted into. Wanted: a short desktop notice when such an operation ends, with a clear title and the first line of the outcome text, and nothing for folder choices. Also wanted: a page menu offering cut, copy and paste only where they make sense.

The toolkit-neutral half of the desktop window already keeps decisions out of GTK. `closeRefusal` looks only at a `State` snapshot and returns the alert, if any, and the table test under CloseGuard checks it case by case. Nothing comparable exists for the end of an operation. The page's context menu is probably left at the web view's default, which gives no cut, copy or paste entries the launcher controls. I want both decisions to be pure functions of their inputs so the toolkit code only shows what they return.

For the notice I plan `endNotice(OperationKind, State after)` returning an optional title and body. A Client operation has three outcomes. If the message equals `kCancelledMessage` the title is "Download abgebrochen". If `Error` is set the title is "Installation fehlgeschlagen". Otherwise it is "Orvane ist bereit", and the body is the whole message, which begins with `kClientReady` and may carry the delta summary. A Launcher error gets "Launcher-Update fehlgeschlagen". A Directory operation yields nothing, whether the folder was saved or refused: the user is looking at the dialog they just closed. I haven't pinned down the launcher's success case yet and still need to decide whether it deserves a notice.

The body takes only the first line of the text. Errors such as the free-space refusal ("Nicht genug Speicherplatz in … benötigt 600 MB, frei 399,6 MB") can carry details after a newline. A desktop notice is a poor place for those, and the page still shows the full text. Cutting at the first newline rather than at some length keeps the sentence whole. A text without a newline passes through unchanged, which is what the ready message with its delta line relies on.

For the menu, `pageMenu(selection, editable)` returns entries whose labels are in order. No selection in a plain area gives an empty menu. A selection alone gives "Kopieren", an editable field alone gives "Einfügen", and a selection inside a field gives "Ausschneiden", "Kopieren", "Einfügen". Cut is only offered where it can actually remove text. The entries probably need an action besides the label so the toolkit side can run the editing command. The toolkit glue also has to change: it must hand over the operation kind and the state after it ends, post the notice, and build the menu from the hit test instead of the default.

The tests stay table-driven like CloseGuard. They should cover the installed, multi-line failure, cancelled, launcher failure and both folder cases, comparing title and body. They should also cover the four combinations of selection and editability, comparing the label lists exactly, including their order.